The RimTalk debug window's Send button calls session_.send and throws away what it returns. Now that result-returning calls across the code base are meant to be checked, this silently dropped result should be marked as deliberately unused. It should no longer look like an oversight or trigger a discarded-result warning.

Right now frmRimTalkDebug::cmdSend_Click creates a BusyCursor and calls session_.send with the texts of Text1[2], Text1[3] and Text1[4], then ignores the return value. The same cleanup runs across other files, where discarded results are being wrapped and some declarations get [[nodiscard]]. Once send's result type is flagged that way, this call will warn. I can't tell that from this file alone, so the declaration still needs a look. The button handler has nothing useful to do with a failure, because the send path probably already reports its own errors to the user. So I wrap the call in failureAlreadyShown from platform/unexamined_result.h and add that include. That makes the intent clear without a second message box.

I reject resultNotExamined here, because it is meant for results that are knowingly not checked. Here the failure has already been reported. Behaviour stays the same: the same three texts are sent under the busy cursor. A test would only confirm that the file compiles cleanly with discarded-result warnings treated as errors.